The decoder can now produce a progressive picture at 1/2, 1/4 or 1/8 of its size, which is how a user's large progressive picture gets loaded. Our libFuzzer target still decodes only at full size, on the integer and four-lane paths. That leaves the reduced-size path unfuzzed. It parses untrusted input and keeps its own per-component planes and row production. The fuzz target should also decode each input at a reduced size, so the sanitizers cover that path too. It should also trap when that path delivers rows of the wrong width or ends with the wrong number of rows.

Today the target calls `decodeOnce` twice, running each input through the picture decoder with and without MMX. It traps only when a picture is neither complete nor empty, or when the two paths disagree without restarts being involved. None of that reaches the reduced path. That path is only taken when the owner writes `scaleDenominator` between `open` and `startDecompress`. `readRow` then serves rows from `produceReducedRow` instead of the MCU-row machinery. The decoded-picture helper never sets the field, so I have to drive `JpegDecoder` directly with a `MemorySource`.

Running all three denominators on every input would triple the extra cost per execution. Instead I pick one from the input's length, `2 << (size % 3)`. That gives 2, 4 or 8, and the fuzzer still reaches all three as inputs mutate. If `open` or `startDecompress` fails, that is a legitimate rejection, so I just return. While rows come back with status 0, each row's byte count must equal `outputWidth * bytesPerPixel`. I also read the row's last byte through a volatile, so ASan sees an overrun if the buffer is shorter than claimed. Counting the rows lets me check that a decode ending with status 1 delivered exactly `outputHeight` rows. A mid-stream failure is tolerated.

For a sequential frame, the denominator is ignored and decoding runs at full size. So this call also re-decodes baseline inputs at full size, which is harmless. The header comment has to describe the third decode. The project's fuzz replay tests should get a matching reduced replay over the saved corpus and the crash regressions. That replay should pin `outputWidth` to the rounded-up fraction of `imageWidth` for progressive frames, and check the per-row count and the final row count.